The editor window has two gaps. First, it has no way to reach the About box. On Windows the About entry sits in the system menu, but Linux window managers do not provide one, so editor users never see it. The launcher has an About button, but the editor has nothing. The editor window also has no program icon. Second, the quality combo box only lets the user pick an existing name from its list. The user should be able to type a quality directly, and the typed text should be taken exactly as entered: it should not be autocompleted to a list name or added as a new list entry.

Today EditorDialog::buildControls builds a top-level QVBoxLayout holding the title row, the lists and the buttons. It has no menu of any kind. The window title is set, but the window icon is not. The launcher opens its About box through a lambda, and that lambda is moving to a shared showAboutBox(QWidget*) declared in CAboutDlg.h, which also provides programIcon(). The editor should use the same two helpers so that both windows show the same box and the same icon. I'll give the editor a QMenuBar attached to the root layout with setMenuBar. It gets a Help menu whose single action uses kAboutMenuText, and the action's object name comes from idName(kAboutCommandId). The test looks the item up by the object name "16", so that id has to match. I am choosing a menu bar over an extra button because the About command belongs to the system menu, and a Help menu is the closest Linux equivalent. An extra button would change the resource-defined layout.

For the quality combo box, I'll make it editable. Two default QComboBox behaviours would break "text counts as it stands". The default insert policy appends the typed text to the list when the user presses Enter. The default completer would complete a partial entry into an existing name. So I'll set the insert policy to NoInsert and clear the completer with setCompleter(nullptr). The media list stays non-editable.

The harder part is deciding when typed text counts as a new choice. The activated signal only fires for list picks, so I'll also connect the line edit's editingFinished signal to a new onQualityTyped slot. That signal fires on Enter and on focus loss. It will also fire after an ordinary list pick, or when the user merely tabs through the box without changing anything. In those cases the current text equals the name of the quality the session already shows, so onQualityTyped compares the text against session_.qualityItems() at session_.qualityIndex() and returns early when they match. That check needs the index to be non-negative before indexing. When no quality is shown yet (index -1), any text is treated as a choice. Otherwise it calls selectQuality with the UTF-8 text and refreshes the view, the same path onQualityChosen uses.

The includes need QMenu and QMenuBar, plus CAboutDlg.h. The menu lambda captures this and parents the About box to the editor. I should still check that refresh() repopulating the combo box does not itself emit editingFinished in a loop. Probably it doesn't, because the signal comes from user editing, not from setText.

The tests should cover the About box opened from both the launcher's About button and the editor's Help item (found by object name "16"). They should check its title, texts and icon, then close it with OK. For quality, they should cover typing a new name and pressing Enter: the session receives exactly that text and the list gains no entry. They should also cover a list pick followed by focus loss, which must not call selectQuality a second time.